Every bitmap frame that the series picture reader loads has its opening bytes read from disk twice. The reader reads a few bytes to detect the format, and then the bitmap reader reads the start of the file again for its headers and palette. Series are read frame after frame, so this extra read happens constantly. A bitmap frame should cost one read of its start, with the same pixels and the same failure messages as now.

Today `SeriesPictureReader::read` reads at most `SignatureBytes` (9) bytes into `bmp_.bytes` so that `FormatOf` can tell the format, and it hands bitmaps to `ReadBmpRows`. In the bitmap code, `ReadPlainBlock` then calls `readAt(0, …)` again for up to `PlainStartBytes`, which overwrites the same buffer. I could widen the signature read so it covers the headers. But then the series reader would depend on the bitmap layout, and `ReadPlainBlock` would still do its own read. So I'm splitting the bitmap read into two steps. `ReadBmpStart` reads the larger start. `ReadBmpRowsAfterStart` reuses it, and `ReadPlainBlock` only checks that enough bytes are already in `storage`. If they aren't, it returns nothing and the other path runs. `ReadBmpRows` stays as the two steps together for its existing callers, so those callers don't change, and the series reader calls the two halves with format detection in between.

Some edge cases need care. A file shorter than `PlainStartBytes` is read whole, and `StartsWith` already checks the length. I still need to confirm that `PlainStartBytes` is at least 9, or FITS detection breaks. I also need to check that the PNG, JPEG, TIFF and FITS paths don't assume `bmp_.bytes` holds only the signature. Tests should cover these cases. A bitmap read through the series reader should give the same rows with one read at offset 0. A tiny bitmap should still decode or fail the same way. Every other format should still be detected from the longer buffer.